The window tests under Xvfb can find a window and close it the way a window manager does, but they cannot press keys in it. So keyboard behaviour such as Alt shortcuts and Return cannot be tested end to end. Tests should be able to focus the program's window and deliver key presses, with Alt optionally held, as a real keyboard would.

Today the test-side X client connects to a display, finds a window by title and sends WM_DELETE_WINDOW, which covers closing and nothing else. The window tests are becoming a fixture with its own Xvfb per test, and the main form is probably gaining keyboard handling, since it now includes QKeyEvent. Those tests need two more things: a way to give a window input focus, and a way to send a key. The focus step matters because Qt honours Alt shortcuts only in its active window. With no window manager on Xvfb, I set the focus directly with XSetInputFocus, reverting to the parent, then flush.

For keys I build one XKeyEvent, resolving the name through XStringToKeysym and XKeysymToKeycode, and set Mod1Mask when Alt is wanted. I send it twice, as KeyPress and then KeyRelease, each with its matching event mask, and flush. Both calls return early if there is no display. An unknown key name gives keycode 0, which probably does nothing. A test should focus the window, send Alt with a letter and Return, and check the program reacts.